In the ZusatzDipol form, the labels and input fields inside the two group boxes show up bold, like the group-box captions. Only the frame captions should be bold, and the content should be plain, so the form reads as intended.

Today createControls walks every child widget that is not a QGroupBox and gives it formFont, expecting that to undo the bold of the frames. It does not work because Qt merges a widget's font with its parent's. Only attributes the font sets explicitly win. formFont probably never sets its weight, so the weight is unresolved and each label and field inside Frame1 and Frame2 takes the bold from its group box. Switching to some other font would not help while the weight stays unset. The fix is to copy formFont, call setBold(false) on the copy so the weight counts as set, and apply that copy in the same loop. The group boxes are still skipped, so their captions stay bold. I also want to update the comment to explain why the weight is set on purpose.

A test should show the form and check both sides. Frame1 and Frame2 must report a bold font. Children from both frames must not: Label1 and Text2 as a caption and a field, and Label8, which serves as another label's buddy rather than being an input.